Restoring a database image can fail partway for no real reason. If the statement that ran just before left a time limit ticking, or a cancellation request pending, that leftover state can abort the restore. A restore should always run to completion on its own terms, and afterwards the user's time limit and progress settings should still be in effect.

In restoreImage, I already clear the authorizer before calling sqlite3_deserialize and put it back afterwards, because taking the image in attaches it internally. Nothing similar is done for the progress handler or the per-statement time limit. They probably stay wired to the handle from the last statement, with their start time and any stop flag still set. Deserialize can trigger progress callbacks, and if the deadline has already passed or a stop is pending, the renewal gets interrupted. That leaves the connection without the new image and reports an error the user never caused.

I follow the same pattern as the authorizer. I call startStatement() to reset the per-statement clock and stop state, then std::exchange progress_ and timeLimitSeconds_ to null and zero around the deserialize. Afterwards I put them back so later statements keep the user's settings. That needs <utility>. I restore them whether rc is SQLITE_OK or not, before the error path. A test should set a short time limit, let it lapse or request a stop, then restore an image. The restore should succeed, and a following long statement should still obey the limit.